Names that come from outside the installer are joined to folders with juce::File's own helpers. These names include an archive's or a delta's entries, the names in the swap record, and a folder's own listing. Those helpers treat a leading "~", a leading '/', and "." or ".." specially, so an entry called "~" or "~root" can land in a home folder or somewhere above the install. Names should always stand for themselves and stay inside the folder. Separately, the swap record has no size limit. An installation whose record a later start could not read back should be refused before anything moves.

Today the updater builds paths with getChildFile and getSiblingFile, for example in stagingDirFor and cleanUpOldFiles. JUCE reads a leading "~" in those calls as the user's home folder and "~name" as another user's. It reads a leading '/' as the root, and "." and ".." as path levels. That is fine for fixed literals like ".kelvo-update". It is wrong for names taken from an archive, a delta, the swap record or a directory listing. I want three helpers that join literally. childNamed joins exactly one level and returns an empty File when the folder isn't absolute or the name is empty, ".", "..", or holds a '/'. siblingNamed is the same beside a file and returns empty at the file-system top. entryBelow splits a relative path at '/' and checks every level. It allows one trailing '/' because zip folder entries have one, and it refuses absolute paths, so its result always lies inside the folder. I prefer returning an empty File to patching the strings, because callers can test for it and refuse. I also switch the fixed-name call sites over for consistency, and the callers in the archive and delta code still need a look.

The second problem is the record. placeRecord writes however much it is given, and a reader meant to bound its input can't then read back what an installation wrote. I add maxSwapRecordBytes at 1 MiB and recordFits, which checks both record states. placeRecord refuses an oversized record without writing anything. The installer should call recordFits up front and report that the download holds too many entries, with nothing changed.

The test should pin down both sides of the bound. It builds a few hundred entries with control-character names that escape to six bytes each, so the record comes to about 1 MiB. It kills the install after the first move and checks that cleanup rolls back to the prior listing. It then adds more entries and expects the refusal message and an unchanged state.